The dump fuzzer's entry point calls PrintRoot twice, once for JSON and once for text, with the same long argument list copied out each time. I want that repetition gone, so that the format set reads as one thing and a future format needs only one edit. Fuzzing behaviour should stay the same.

Right now LLVMFuzzerTestOneInput builds the tree and then calls itemtool::PrintRoot twice. Each call passes tree.GetRootNode(), tree.GetSchemeVersion(), a DumpFormat and the discarding std::ostream built on a null buffer. The only difference between the two calls is the format, kJson or kText. The duplication is small, but it is easy for the two calls to drift apart when someone edits one and misses the other. This fits the cleanup going on in the sibling fuzzer, which now routes its work through a single lambda and uses the shared testutil::Forward instead of its own copy.

I'll loop over an initializer list holding the two formats and make one PrintRoot call inside it. That keeps the order, JSON then text, and keeps the same stream. A helper function would do the job too, but it adds more than a two-item loop needs. No harness behaviour changes, and the return value stays 0. There is nothing new for a test to pin down. The fuzz target only has to build and keep exercising both formats.